The bill-part tests make the temporary folder itself the PAXMOR_HOME. That leaves anything written beside the home folder, such as a stored name that escapes with "../", outside what the test owns. The test could not reliably check for such a file, and nothing would clean it up. Home should instead sit inside a folder that belongs to the test.

Right now BillPartTest::SetUp points PAXMOR_HOME at homeDir.path(), and home() resolves paths against that QTemporaryDir. The attach test checks that nothing appears at home("../x"). With this setup that path lands in the shared system temp directory. A leftover file there from some other run could make the check fail, and a real escape would leave a stray file behind that nothing removes. So I'll make the temporary dir a parent, renamed homeParent. Home becomes a "home" subfolder inside it, created with mkpath in SetUp before PAXMOR_HOME is set, because QTemporaryDir only creates the parent. I'll also note this in a comment next to the home() declaration.

home() computes the path from homeParent every time instead of caching it, so every caller gets the same path. The attach test should go through home() rather than homeDir, since homeDir no longer exists. Any other uses of homeDir probably need the same switch, and I still need to check for them. The test should keep asserting that neither home("x") nor home("../x") exists.